The LZW encoder is too slow on large images. Each colour byte goes through several function calls. Each probe of the string index reads the string table to compare the prefix code and byte. After every Clear code the whole index is zeroed, even though only the strings added since the last Clear are in it. On big images the per-byte cost and the repeated full clears add up. I want the encoder to run noticeably faster per byte and per Clear, while the compressed strips stay byte-for-byte the same as today.

Today each pixel calls addbyte three times. addbyte calls findentry, which walks a linear-probing chain in a 2^13-slot uint16_t index. Each slot holds only a code, so every probe has to read table[m].basecode and table[m].K to decide whether it matches. A miss calls addentry, which hashes the same pair again and walks the chain a second time to find a free slot. LZWinit zeroes the whole index with memset on every call, including the LZWinit(1) that tablestep does after a Clear. The work for a byte that misses is therefore two hashes, two chain walks with a detour into table on each probe of the first, and the call overhead. On top of that comes a full clear each time the table fills.

I plan to put the key in the slot itself. Each slot becomes a uint32_t holding (prefix code << 8 | byte) << 12 | code. A probe is then one load and a compare of slot >> 12 against the key, with no trip into table. A miss ends on a free slot, and that is exactly where the new string goes, so the second walk is gone. The key is at most 20 bits and the code takes the low 12, so this layout assumes every code is below 4096. I need to confirm that LZW_TABLESIZE does not exceed that. A used slot is never 0 because every indexed code is at least 258, so 0 still marks a free slot even when the key itself is 0. I am also growing the index to 2^15 slots, which keeps searches at one or two probes.

A larger index makes the full memset after every Clear more expensive. I considered keeping the memset for simplicity, but that gives back much of the gain. Instead I will record each slot I fill in takenslots and zero only those on a Clear. There can be no more than LZW_TABLESIZE entries between clears, so takenslots is large enough. A new image, index 0, still clears everything, and both paths reset ntaken. This matters because LZWinit(0) has to leave the index and the slot list consistent, not only empty.

I will drop addbyte, findentry and addentry and fold the loop into LZWcompress. W is read into locals w and lastK, the three bytes run through the loop, and W is written back once at the end. The very first pixel needs care. Today W.index is set to LZW_EMPTY after the Clear code, and the first addbyte simply starts the string. I will get the same result by setting W to the first byte and starting the loop at n = 1. After a code is written, w becomes K and lastK becomes LZW_EMPTY, which matches what addbyte left in W.

The order of operations has to stay the same. The entry goes into table and the index first, then the code of w is written, then tablestep runs. If tablestep triggers LZWinit(1), the slot I just filled is already in takenslots and gets cleared with the rest. One thing still needs checking: whether LZWinit or tablestep reads or changes W during the loop. The locals now override W at the end, so any such dependency would break. I also need to check whether anything else in the project uses the removed helpers.

A test should compare strip output byte for byte with the current encoder. It should cover a tiny image, images large enough to force several Clear codes, noisy and flat content, and two images encoded one after the other in the same process. The last case shows that a new image starts from a fully clean index and a zero ntaken.